The command-line converter has no way to choose, for a single run, whether to copy streams that already fit the chosen format or to encode everything. A user can only change that in the settings dialog, and that change is stored. The converter should accept --keep and --no-keep for that run. It should warn when the chosen format encodes every stream, so the option cannot apply.

Today main resolves the output format and copies the command-line width and height into settings. It then reads the output folder from the ini unless the command line gives one. Nothing lets the command line touch the per-format "keep streams that already fit" choice, even though each format that offers it now has its own BoolKey, and readEncodingSettings picks it up as keepFitting. The cleanest route is to write the option into settings.ini before the encoding settings are read. The ini here is a copy held in memory, so the choice stays with this run and is never saved. That way I avoid a second path that overrides keepFitting afterwards.

To find the key I ask keepKey(settings.format), which is null for formats that encode every stream. In that case I warn and name the format rather than fail. The options struct needs keep as an optional bool, so that leaving both flags out changes nothing. The argument parser needs the two flags, and probably --no-keep should be rejected when given together with --keep. A test should cover both flags on a format that offers the choice, the warning on one that does not, and the stored file staying untouched.